The result tabs and the browsers each report command-state changes through a single callback slot, so only one party can listen and a later hookup silently replaces an earlier one. Tabs and browsers should instead publish their events so that any number of listeners can subscribe and unsubscribe. The search-engine explorer test and its stub browser must keep compiling and passing under that model.

Today this test hands a lambda to run.tabs.SetCommandStateHandler, which stores one std::function on TResultTabs. Browsers expose OnCommandStateChange and OnDownloadComplete the same way, as single assignable members. Any second listener overwrites the first. I am turning these into signals. TResultTabs gets CommandStateChanged, wired per tab when AddTab receives a browser, and the browser gets LoadStarted, AddressChanged, TitleChanged, CommandStateChanged and LoadFinished. SetCommandStateHandler and ConnectCommandState go away, so this test has to subscribe with CommandStateChanged.Connect. It must keep the returned base::TConnection alive for the rest of the test body, because the connection presumably drops when that object dies. That is why it is a named const local and not a discarded temporary.

The TBrowser interface is also gaining Stop, GoHome and Title, probably as pure virtuals. The stub browser in this file therefore needs trivial overrides, with Title returning an empty string, or it will not compile. The test's assertions on the recorded (tab id, command, enabled) tuples should stay as they are. The point is that the signal path delivers the same tuples the old handler did.